Every read of an input file or of stdin reserves a buffer of the full configured maximum size up front, however small the input actually is. With a generous limit, even a tiny file or a short piped string costs that whole allocation. Reads should take memory in proportion to the input, while keeping the same size limit and the same refusals for oversized input. The too-large message should also drop its "no record is that large" clause, which is not always true. A file that changes size while it is being read should be refused instead of silently read.

Today `ReadInputText` sends both stdin and named files through `ReadAll`. `ReadAll` creates a string of `maxBytes + 1` zero bytes, reads into it until end of file or until it is full, and refuses if more than `maxBytes` arrived. It then shrinks the string in place, so there is only one allocation. The comment explains why: a secret should never be left behind in a released, grown copy. The cost is that the allocation always matches the limit rather than the input. For a named file this is needless, because `CheckOpenedFile` has already called `fstat` on the opened descriptor and compared `st_size` with `rules.maxBytes`. The real size is known at that point and is simply thrown away.

So I split the work by kind of input. `CheckOpenedFile` will return the size it already checked, and a new `ReadKnownSize` sizes its buffer as that size plus one. That keeps the single-allocation property for files, and the extra byte acts as a tripwire. If the buffer fills completely, the file grew after `fstat`, and I refuse with "changed while it was read" rather than return a truncated read or a read past the checked size. If the file shrank, the read stops early and the shorter text is returned, which is fine. Non-regular files are probably refused inside `CheckOpenedFile` (the O_NONBLOCK comment about FIFOs suggests so), but I will confirm that before relying on `st_size` being meaningful.

Stdin has no usable size, so `ReadStream` grows the buffer in 64 KiB steps, never beyond `maxBytes + 1`. After each fill it checks the length. Once the buffer reaches `maxBytes + 1` and is full, the input is over the limit and is refused, so oversized input never reads more than one byte past the cap. Growing means a resize can move earlier bytes, so the one-allocation comment no longer describes this path, and I keep it only on the known-size reader. I considered using `fstat` on stdin as well, but a pipe or terminal reports no useful size, so a separate stream path is simpler.

Both readers share a loop, `ReadInto`. It continues from a given length, retries on EINTR, and returns false at end of file or true when the buffer is full. Errors and refusals go through one `Refuse` helper, which zeros the buffer before `ThrowUsage`, so every early exit clears what was read. `std::strerror(errno)` is evaluated as an argument before `Refuse` runs, so the memset cannot disturb it. `std::min` needs `<algorithm>`.

`TooLargeText` loses the "no record is that large" clause. Any test or caller that matches the old wording exactly will need a look, and it is probably in a test file.

Tests should cover several cases. A small regular file and a file of exactly `maxBytes` should both be read byte for byte. A file over the limit should be refused with the new message. Stdin input larger than one 64 KiB step must come through intact across the growth. Stdin of exactly `maxBytes` should be accepted, and `maxBytes + 1` refused. Empty input from either source should give an empty string. A file that grows between the size check and the read is harder to stage, but a test can probably append to it from another writer, or call the known-size reader directly with a size smaller than the real file.